The fire god in the story illustration does not read as a god. It is one jagged orange flame with yellow and pale layers inside and two small dark rectangles for eyes. At a glance it looks like a bonfire behind the buildings, not a deity with a face and intent. The picture should show a crowned, menacing figure: several flame tongues rising around a clearly drawn burning face with narrowed eyes and a grin, set against a deeper, darker sky, with the city skyline in front. Canvas size, palette and the street strip at the bottom stay as they are.

Right now MakeStory builds a 224 by 200 canvas and fills a sky from the top down to row 160 with three bands: black, deep fire and fire red. It then draws three nested polygons for the flame and two 8 by 4 Ink rectangles at row 92 for eyes. The street comes next with heights 2, 3, 7, 5, 6, 4 on a baseline of 196, and an asphalt strip closes the image. The flame is one static shape, so nothing marks it as a face. The rectangles look like holes, not eyes, and the tall middle building (height 7) cuts straight through the lower part of the figure.

I want a crown of separate flames. Each flame is a set of nested layers from deep red up to yellow, and each can be placed, sized and tilted on its own. A small helper that takes centre, base, height, width and lean fits better than hand-writing more polygons. I can then describe seven tongues in a table and make them symmetric: the outer pairs lean outward and the central one stands straight. Inside the helper, each layer shrinks to width times (4 − i)/4 and height times (5 − i)/5. Integer division can lose a pixel, which is fine at this scale. The face goes on top: an orange ellipse, then a yellow one, triangular FireDeep eyes with a FireCore glint, and a FireDeep grin. I extend the sky to row 170 and add a PanelDark band so the top is darker and the flames stand out.

There are edge cases. The tallest tongue is 196 high on a base of 178, so its tip lands above row 0. I need to confirm Canvas::Poly clips negative coordinates and does not wrap or assert. For the skyline I want gaps where the face shows through, so I am passing negative heights (−2, −1). I still need to check how Street treats a negative height. It should probably skip that building or draw nothing, and it must not paint upward from the baseline or misplace the buildings that follow.

A test should check that the image is still 224 by 200. It should also sample a few pixels: the face centre should be yellow, each eye should be FireDeep, and the topmost rows should be free of stray colour apart from the tongue tips. Rendering twice should give the same image, so the result stays stable.